In the RecordsTheDeviceConnectedLast test, three conditional assertions sit as bare single statements after an if, some on the same line. Wrap each in braces so the test matches the project's brace style and no later edit can slip outside the condition unnoticed.

The table-driven loop in RecordsTheDeviceConnectedLast has three guarded assertions with no braces. An ASSERT_EQ on WriteFileAtomic runs only when c.Before is non-empty. An EXPECT_EQ comparing the file to c.Before runs only when c.Unchanged is set. An EXPECT_EQ on the "CheckUpdate" key runs only when c.Before starts with other. The last one spans two lines with no braces, so a line added under it would run on every case. The gtest macros expand to if-else statements, and a bare if around them is also something linters and style checks flag.

I will add braces to those three ifs and change nothing else. Behaviour stays the same: the same conditions guard the same assertions. I am leaving the single-line "if (c.Result != 0) continue;" as it is, because it is a plain control-flow statement, not an assertion macro. There is nothing new to test. The existing cases should pass exactly as they do now.